The SWF writer and its neighbouring reader and type sources are written in a hand-kept layout that doesn't match the project's automatic formatter. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, short functions are squeezed onto one line, and wrapped expressions are aligned under the open parenthesis. Running the formatter on any of these files therefore rewrites unrelated lines and buries real edits in noise. Bring the sources to the formatter's style with no change in behaviour, so later diffs show only meaningful changes.

The writer serialises each tag kind through an overload of write that takes a BitWriter. The logic is fine. The layout follows an older convention. Initialiser lists are written tight, as in {&tag.scenes, &tag.frameLabels}, BitWriter{} and size_t{tag.width}. End-of-line comments such as "// 32-bit ARGB" and "// clip actions" are preceded by two spaces, and so are the closing "// namespace" comments. The ShowFrame overload is a single-line function. The long invalid_argument message in the DefineBitsLossless writer wraps with its continuation lines aligned under the opening parenthesis.

The formatter the project now uses wants different choices. Braced lists get inner spaces, and an empty list becomes BitWriter {} with a space before the braces. Trailing comments get one space. Function bodies always go on their own lines. Continuation lines take a fixed indent instead of aligning, and they are packed more tightly. Until the files match, every formatted edit drags in dozens of unrelated whitespace changes. The clearest thing to do is to reformat everything in one pass with no behavioural edits mixed in, so the history records a single formatting-only step.

I am applying the formatter's output instead of adjusting lines by hand. Manual tweaks would drift from what the tool produces and the churn would come back on the next run. I am also not picking some files and leaving the rest. The same patterns appear in the reader (str, nextTag's return, readControlTag's signature), in the type definitions (the isBitmapFill, isSmoothed and isClipped helpers and the aligned member comments), and in the bit reader (remaining, position, s16). All of them get the same pass so the codebase is consistent. Any other source files the formatter touches probably need the same treatment, and I still need to check that nothing is missed.

Nothing here should change meaning, but a few spots need a careful look. The DefineBitsLossless message is rebuilt from several string pieces. After reflowing it must still read "bitmap <id> has <n> of its <pixels> pixels", with the same spaces inside the literals. The formatter only moves tokens between lines, so the text should be unchanged. Replacing size_t{tag.width} with size_t { tag.width } keeps the widening before the multiplication, so the pixel count cannot overflow in a narrower type. The header's magic bytes { 'F', 'W', 'S' }, the shift list { 24, 16, 8, 0 } and the DefineShape code table keep the same elements in the same order.

Comments keep their wording and only lose a space, including the "MP3" note next to the streamFormat >> 4 == 2 check and "file length, filled in below" next to the placeholder u32(0). In the type header, the aligned comments on Matrix, FillStyle, LineStyle, StyleChange, DefineShape, DefineSound and FontLayout collapse to single spacing. Member types and default values stay exactly as they are.

For verification, the existing round-trip and serialisation tests should pass untouched. writeMovie should produce byte-identical output for every movie it handled before. The reader should parse the same inputs and report the same failure messages, such as the "unterminated string" and "unexpected end of data" texts. Beyond that, the most useful check is probably to run the formatter in check mode over these sources and confirm it reports no further changes, so the codebase stays formatted from now on.